Alt+letter accelerators only work when Qt happens to match a mnemonic on a native widget. Key handlers never see the key, and labels with a focus control do nothing. Accelerators should go through the form model, so that every captioned control behaves consistently.

Separately, a form can keep pointing at a focused control that has been freed, removed or hidden, including a non-windowed one. The form must drop that focus reliably.

Today the Qt event filter turns a QEvent::Shortcut into a click directly. A TButton clicks, and a TButtonControl that can take focus gets it and then clicks. This bypasses the model: KeyPreview and key handlers never see Alt+key, and a label cannot forward to its focus control. I'll make the Qt layer keep Alt+letter or digit as a key through ShortcutOverride. A mnemonic Qt still matches by itself then gets routed to a form-level DialogChar, which broadcasts CM_DIALOGCHAR so the first control whose caption matches can act. TCustomForm gets a public DialogChar(char) returning whether one took it.

For focus, the form used to clear activeControl_ in its Notification override on opRemove, and only for TWinControl components. SetVisible and RemoveControl repeated the same ContainsControl check. I'll replace all three with one DefocusControl(const TControl&) that walks activeControl_'s parent chain comparing addresses only, so it also works mid-destruction. TControl::BeforeDestruction calls it, so the Notification override goes away.

Tests should cover:
- Alt+S clicking a button.
- A label focusing its focus control.
- "&&" not counting as an accelerator.
- Freeing a parent of the focused control leaving ActiveControl null.